On a server database, journalling a run reads every row of each table it writes, once before and once after, and compares them in the program. For large product tables this is slow and heavy. The comparison should happen on the server itself, and only rows that differ should be fetched.

Today the journal's statement builders offer only SelectWholeTable, so TableImages reads each product table whole through ReadRows. The server engines can do the work themselves. SQL Server, PostgreSQL and SQLite over ODBC can snapshot a table into a copy and compute a set difference with EXCEPT. So I am adding four builders. SelectNoRow uses WHERE 1 = 0 to learn the columns without fetching rows. CopyTable uses SELECT INTO on SQL Server, because it does not accept CREATE TABLE AS, and CREATE TABLE AS elsewhere. RowsOnlyIn gives one side's rows that the other lacks exactly. DropCopy removes the copy. Table names are not quoted but written as passed, so callers must hand in names that are already valid.

The header gains a Dialect include for CopyTable's signature. The image format needs a version bump because it now stores the copy name. A killed run leaves its copies behind so undo can compare against them. Tests should trace that a CREATE TABLE vtj_ copy and an EXCEPT comparison ran, and that no vtj_ tables remain after a run or after an undo.